When frames are drawn on demand, a presented frame can stay pending in the draw list while the next frame's draws are recorded after it. If something then forces the list to be carried out before the next present, such as an explicit flush, the pending frame and the unfinished next frame are rendered together. A capture then shows part of the next frame instead of the frame actually presented. The capture should show exactly the presented frame, while the canvas shows both frames.

Today flushSoftDraws clears presentPending, calls keepPresentedFrame and carries out the whole list at once. Once draws have been recorded after a pending present, nothing separates the presented frame's commands from the next frame's. If no cover-clear has dropped the pending frame since the present (dropsByCover still equals dropsAtPresent), I want to carry out only the first commands, as many as the list held when presentFrame ran. The canvas then holds exactly the presented frame, and snapshotEachFrame can set presentedInCanvas from it. After that, the remaining commands go through the usual keepPresentedFrame and carryOut path. So presentFrame has to record list.size(), and DrawList needs size() and a way to carry out a prefix.

Inside DrawList, carryOut carries out everything and then discards, and I'd rather not fork that logic. Instead I take the tail out of commands_ and carry out what is left, then restore the tail. The band split depends on rowWork_ and work_, so the tail's contribution has to come out of those first and go back afterwards. add folds the per-row cost into locals, so I store it on each Command as rowCost and pull the accounting into account(command, sign). discard probably clears points_, and the tail's polygons still index into points_, so I copy points_ and restore it whole. If count is at least the list size, I simply call carryOut.

The test draws a frame, presents it, draws into the next frame, flushes, and checks that the capture lacks the new draw while the canvas has it. It also compares against always-drawn mode, run second so no state carries over. A test listener puts draw-on-demand back afterwards.